The screensaver's window has no icon on Linux. Window managers and task switchers show a generic placeholder for it, though the program carries its own icon: the monitor picture, with red, green, blue and yellow quarters under transparent top rows. The window should carry that icon at the sizes the program provides, as window managers expect it, so it looks the same as on Windows. To get there, the 32-bit images stored in the icon resources must be readable as plain RGBA pixels, rows top to bottom, and any image that is not such a 32-bit image of the requested size must be refused.

The bitmap reader handles device-independent bitmaps only. It parses an info header, honours top-down height and a colour table, and returns pixels through `DibView::pixel`. Its test refuses malformed input from a table of cases: a header cut short, a last row one byte short, a wrong header size, 32 bits per pixel, run-length compression, and others. Nothing reads an icon image. An icon image differs enough that `DibView` is the wrong fit. Its height is doubled to make room for the AND mask, it is 32-bit BGRA, and what the caller wants is a whole RGBA buffer in the form a window icon takes, not a colour per pixel.

So I am adding a free function next to `DibView`, `iconImageRgba(bytes, side)`, that returns `side * side * 4` bytes with rows top first. It returns an empty vector when the bytes are not a 32-bit image of that side. I keep it narrow on purpose. It requires a width equal to side, a height of exactly twice side, one plane, 32 bits, and uncompressed data. It also requires enough bytes after the header for the colour rows. The mask is ignored, because the alpha channel already covers it. Extending `DibView` to 32 bits instead would mean touching its stride and pixel logic, and it would still not produce the buffer layout needed. The little-endian readers currently local to the dib source move into a shared header so the new function and the parser share them. A resource-side `readIconPixels` then pairs `iconImageBytes` with this function, and the Linux window code can hand the result to the window.

On edge cases: a side of zero or less, or above `kLargestSide`, is refused before any arithmetic. A header size larger than the data is refused, and the row check subtracts the header size only after that comparison, so it cannot wrap. Rows are read from the last stored one back to the first, and the bytes are reordered from BGRA to RGBA. Alpha is left unpremultiplied.

In this test file, the per-case flaw logic currently lives inside the `DibView` refusal test. I am lifting it into a `Flaw` struct and a `withFlaw` helper so both refusal tests can share it. The existing test then just maps its table through the helper, with the same cases and the same empty-string check.

For the new tests, `twoByTwoIcon` builds a 40-byte header declaring 2 wide and 4 high at 32 bits. It is followed by 16 colour bytes holding 1 to 16 and 8 zero mask bytes. One test pins the exact output: the second stored row comes first, each pixel is swizzled, and alpha stays last. The refusal test covers these flaws:
- a height that is not doubled
- 24 bits per pixel
- a compression value of 3
- data cut to 55 bytes, one short of the rows
- the header cut to 39 bytes

It also asks for side 4 and side 0 on a good image and expects nothing back.

Beyond the unit level, an end-to-end test should read `_NET_WM_ICON` from the running saver's window. That needs a `windowIcon` query on the X screen helper that decodes the format-32 longs into width, height and ARGB. The test then samples each image on the artwork's 64-unit grid: a transparent top row, and the four coloured quarters. The harness's global X error handler is going away, and the host-window code moves to a scoped error grab. That deserves a look, so a vanished window still does not end a run.